The platform layer has no way to read or set the value of a date/time picker control. The Win32 backend already converts handles, rectangles and points between the portable types and Win32's, but it cannot convert dates and times. Date/time pickers should be usable through the platform interface on Win32, in the same way as the other controls, using the portable calendar-time type.

The conversion header translates the interface's opaque handles, rectangles and points to and from Win32 through overloaded ToWin and FromWin functions. Only the platform code casts across the boundary. The interface is gaining a KSystemTime struct whose eight uint16_t fields mirror SYSTEMTIME in the same order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. The Win32 implementations of DateTimeGet and DateTimeSet will need to hand a SYSTEMTIME to the picker and read one back. I'll add a ToWin overload taking a const KSystemTime& and a FromWin overload taking a const SYSTEMTIME&, matching the other converters, and update the header comment to mention times.

I'm copying field by field in aggregate order instead of using reinterpret_cast or memcpy. The layouts probably match, but field-wise construction doesn't depend on that and fits the rectangle and point conversions. All fields are WORD/uint16_t, so no narrowing casts are needed. The interface notes that dayOfWeek is ignored when a picker is set, but I still pass it through both ways. The picker code itself also needs writing and a check, including the "no date" case where the pointer is null. A test should round-trip a date through ToWin and FromWin and compare the results with the defaulted operator==, with every field, dayOfWeek included, landing in the right place.